The import test that checks a full quote file is refused treats the import's success and its quote count separately. If the count is wrong, the failure shows only two numbers and not the import's messages. That makes a miscount hard to diagnose. The wanted outcome is one check that, when either part fails, prints the messages.

In MoreQuoteLinesThanAQuoteFileHoldsAreRefusedAndNothingIsCreated, the test builds kImportMaxQuotes identical lines and imports them. It asserts r.ok and prints texts(r) only when ok is false. It then checks quoteCount against 32766 with a plain EXPECT_EQ. If the import succeeds but stores a different number of quotes, the messages that would explain it are never printed. The test also goes on to check F1.DAT's size, expected to be 28 × 32767 bytes, and then appends the 32,767th line. A count failure there is followed by further noise.

I will fold both conditions into a single ASSERT_TRUE on r.ok && r.quoteCount == 32766 with the same printed messages. A wrong count then stops the test early and shows why. Keeping EXPECT_EQ plus a separate streamed message would also work, but it would not stop the later checks. The other checks stay as they are. One other test file gets similar tightening, merging assertions and adding context to a failure message.